Files saved as UTF-16 without a byte-order mark are detected as ANSI today, so they get read as 8-bit bytes full of zeros and come out garbled. The encoding detector should recognise mark-less UTF-16 in both byte orders from the text itself. That covers plain Latin, a single script such as Cyrillic or Greek, and text mixing scripts including CJK. It must not mistake ordinary 8-bit text that happens to contain a stray zero byte, or binary patterns, for UTF-16. The verdict should rest on the same leading bytes that decide text versus binary.

Right now DetectEncoding checks LooksUtf8 first. It returns ANSI for inputs shorter than two bytes, then looks only for an FF FE or FE FF mark at the start, and everything else falls through to ANSI. The test table even records "h\0i\0!\0" as ANSI. The cause is simply that nothing looks at the byte pairs when there is no mark.

I'll add a LooksMarklessUtf16(bytes, bigEndian) that reads the input as 16-bit units in the given order. Certain things rule it out at once: a zero unit, FFFE or FFFF, a low surrogate standing alone, or a high surrogate not followed by a low one. A high surrogate in the final unit is tolerated, because the probe may cut a pair in half. Units with a zero high byte and a printable or whitespace low byte, or a low byte of A0 and up, count as ASCII-like. Units with a nonzero high byte are textual unless they fall in the private use area (E000–F8FF) or at FFF0 and above. There are two ways to pass. In mixed-script text, at least a tenth of the units are ASCII-like and at least 95% are ASCII-like or textual. In single-block text, ASCII-like units plus the most common high byte cover at least 90%. I deliberately keep a high byte out of that histogram when both of its bytes are printable ASCII, since 8-bit text is made of exactly such pairs and they prove nothing. A single block can still be one unit repeated, which is a byte pattern rather than text. So with under 5% ASCII-like units I also require at least 8 distinct low bytes under the top high byte.

A plainer option would be to count zero bytes at even or odd positions. It falls over on CJK and Cyrillic, where the high bytes aren't zero, and it accepts junk too easily, so I'm going with the unit-level model. The units < 2 floor keeps tiny inputs out.

The probe size matters. The heuristic gets only the first kUtf16ProbeSize bytes (1024), which is the same prefix the text-or-bytes decision is said to use. A file taken for text then can't be read as 8-bit afterwards. That equivalence is an assumption worth checking against the caller that makes the text/binary call. The constant and the declaration go in the header, next to kUtf8ProbeSize, and the DetectEncoding comment gets updated for the mark-less cases.

One more guard targets 8-bit text that has a stray zero. "ab\0cd\r\nline two\r\n" could otherwise pass as pairs. In real UTF-16 a line feed fills a unit of its own (0A 00 in LE, 00 0A in BE). So if the head contains any '\n' byte, I require at least one aligned pair made of a newline and a zero in the right order. With no newline at all, the guard passes. LE is tried before BE, so ambiguous input leans LE.

The tests should flip "UTF-16 without mark" to Utf16LE and add a BE counterpart. They should add a mixed-script LE sample (Latin, Cyrillic, Greek, CJK, with ASCII spaces) and an LE sample with CR LF lines. For the negative side they need the 8-bit line with an embedded zero followed by CRLF lines, and a long English sentence containing one zero byte, both expected as ANSI. The existing mark and single-byte cases stay as they are.